The worksheet, preferences and top-ten windows each hand-roll the same single-instance boilerplate: a static accessor, a static QPointer, delete-on-close and reset on close, fill-on-show. These copies can drift apart. They should share one common behaviour so each window only describes its own contents.

Today WorksheetWnd is a plain QWidget with a static instance() accessor backed by a static QPointer<WorksheetWnd> instance_. It overrides closeEvent to drop the pointer and showEvent to call showWorksheet(). PreferenceWindow and TopTenWindow repeat the same pattern. They also override keyPressEvent so Return, Enter and Escape close the window, centre themselves over the office on every show, and wrap their callbacks in platform::guard. I am moving the worksheet window onto a shared SingleWindow<WorksheetWnd> template, as the other two windows are moving too. The class keeps only its widgets, shown_ with its ShownWorksheet() accessor, its constructor, and an Opening() override that shows the worksheet chosen last. It befriends the template so the template can call the protected constructor.

I am not going to keep the per-class accessors and just factor out helpers. A CRTP base can own the static pointer per type, which removes the duplicate statics outright. In the .cpp file, the constructor has to hand the title, size, shape and placing to the base. Everything showWorksheet did moves into Opening(). Anything that calls WorksheetWnd::instance() probably needs a look to confirm it now resolves through the base. Tests should pin down three things. One instance exists at a time, and a new one appears after close. Opening refreshes the worksheet from Globals::worksheet on every show. ShownWorksheet() reports 0 before the window first opens.